The animation, report and PNG writers each carry their own near-identical code for opening the output, writing it, catching late write errors at flush or close, and removing a half-written regular file while leaving devices and pipes alone. The copies have already drifted, so a failure can be handled differently depending on which output is written. All three should share one consistent way of writing an output file.

Today the animation writer has a local WriteFile that opens the path with "wb" and uses fstat to tell whether the target is a regular file. It writes the WebPData bytes, then checks fflush and fclose, keeping the first strerror message. On failure it removes the file only when it is regular. WriteReport and WritePng repeat the same pattern by hand. They already differ: WriteReport has no explicit fflush and relies on fclose to surface a full disk. The cause is plain duplication. I will move the logic into one helper in driver/output_file.h, with two forms. One takes a byte buffer, which the animation and report need. The other takes a callback that gets the open FILE* and an error string, because the PNG encoder streams into the file and cannot hand over a finished buffer. Making the PNG path build a buffer first would cost memory for no gain.

For the animation I pass a string_view over encoded.data.bytes and encoded.data.size. The reinterpret_cast to const char* is fine for raw bytes. I then drop sys/stat.h, cerrno and cstring from this file. The helper has to keep every behaviour the copies share: report the open error, keep the first error instead of a later one, check both flush and close, and never remove a non-regular target. A test should write to a device that fails on flush, such as /dev/full where it exists, and expect an error while the device is left in place. Another should point the writer at a path in a missing directory and expect the open error text. The PNG callback's error should come through unchanged.